Random draws come from one hidden, process-wide generator that has to be reseeded before use. So two callers, or two tests, that want their own sequence from a seed get in each other's way. Each user should own its own sequence of draws from a seed, giving the same results for the same seed as today.

Today the header offers seed_random_draws, random_bits and random_below, all working on one std::mt19937_64 hidden in an anonymous namespace in the source file. Any caller that seeds it resets everyone else's sequence. A test that seeds and then draws only works because nothing else draws in between. This is the same kind of global state the rest of the project is moving off: the pager state, the text output and the count tables become values that callers own. So I want a small value type that holds the generator. A constructor-style function builds it from a seed, and random_bits and random_below take it by reference. I could keep the global and add a reset or save/restore, but that still leaves the sharing in place.

The drawing itself must stay exactly as it is. It draws as many bits as the bound has, 64 at a time, with the first draw highest and masked to the leftover bits (all 64 when the bits are an exact multiple of 64), and it redraws until the result is below the bound. The header comment should say this, because the test compares against a plain definition. In the body I rename the local `draws` count to `whole_draws`, since the parameter now has that name. I also want to keep shifting the BigCount only by whole draws of 64. The old comment says clang-analyzer 19 flags any other shift amount inside Boost, so I should check it still stays quiet after the edit. Every caller needs updating, and the test should pin down that each seed still gives the plain-definition sequence for bounds of every width.